When a taxonomy table is not grouped by its higher ranks (for example, sorted by species name or by some unrelated column), building the classification tree is slow. Parents with few children are searched sibling by sibling, and that only pays off when the sibling was made moments ago. For tables in any other order, each lookup should go through the hashed index so its memory can be fetched ahead of time. Grouped tables must stay as fast as they are now.

Today the builder decides per parent. `indexed()` is static and true once a parent has `kScannedChildren` (32) or more children. Smaller parents go to `scannedChild()`, which compares siblings one by one. The reader calls `TreeBuilder::indexed(parent)` before asking for a child, and only prefetches the hash when that returns true. In a grouped table the sibling scan works because the siblings are hot in cache. In a scrambled table almost every row's first new taxon lands under some small, cold parent, so we pay cache misses on a scan that could have been prefetched.

I want the builder to look at the input order and decide once. While the order is unjudged, `append()` records each new taxon. A taxon made directly under the previous one is just the next step down a path, so I skip it. Every other taxon counts toward a sample of `kOrderSample` (64). It counts as near if its parent is the last parent or the last parent's parent. If fewer than half are near, I set a pending flag. On the next `child()` call, `indexAll()` rebuilds the index, sized from the expected count (at least twice the sample, then doubled), over every node already made. It also drops the scan limit to 0. That turns `indexed()` into a member, so the reader's call has to go through `m_builder`. I also need `m_expected`, kept by the constructor and by `reserve()`.

Doing the rebuild lazily inside `child()` rather than inside `append()` avoids replacing the index partway through an `adopt()`. Edge cases: tables with fewer than 64 judged taxa are never judged, which is fine. The scan limit must stay 32 for grouped tables. Tests should pin both paths. A grouped table keeps scanning. A shuffled one switches, and after the switch it still finds every taxon that was made before it, with no duplicates.